Only message boxes shown through the panel are counted as open today. Other modal boxes, such as the question asking whether to send offline settings, go uncounted. Nothing outside the panel learns when the first box opens or when the last one closes. Every modal box should count, and interested code should be told when the window enters and leaves that state.

Right now showMessage increments m_messagesOpen, runs m_present and decrements it. messagesOpen() reports that count, and timers that slip through a modal event loop can check it. A question box like sendOfflineSettings, which MenuActions runs directly through the dialogs object, never touches the counter, so during that box the panel looks as if nothing is open. Nobody is notified on the edges either. Polling messagesOpen() from elsewhere would miss the transitions. Adding a second counter for questions would split one concept in two.

I'll route both paths through a single wrapper, whileBoxOpen, that brackets any callable. It fires an optional hook with true only when the count goes from zero up, and with false only when it drops back to zero. Nested boxes then produce one pair of calls. showMessage becomes a call to this wrapper, and the offline-settings question in MenuActions gets wrapped too. If run throws, the count is left raised. That still needs a look. A test should check that messagesOpen() is nonzero inside the wrapper and that nested boxes call the hook exactly once each way.